Test helpers each create and clean up their own temporary directories differently: some call mkdtemp and remove_all by hand, others use a helper from the fake-system header. Cleanup can be missed when a test fails early. Every helper, the private test bus included, should share one owning scratch directory that is always removed.

Today PrivateBus keeps its root as a bare std::filesystem::path, and scratchDir() returns it directly. The path is probably made with mkdtemp in the constructor and deleted with remove_all in the destructor, which still needs a look in the source file. Elsewhere, BridgeFixture and the companion launch test do the same by hand, and other tests use TempDir. I want one owning type whose lifetime governs the directory. I hold it as root_, with the "quillbeam-bus" prefix so leftovers are recognisable, and include its header here.

Member order matters. root_ is declared before servicesDir_, so it exists when the constructor builds the services path beneath it. It is destroyed after the destructor body has run stop(), so the daemon is gone before its files vanish. scratchDir() hands out a reference to root_.path(), so path() must return a const reference to avoid a dangling value. The constructor's own directory creation and the destructor's removal need to go. A test should check that the directory exists while the bus lives and is removed after it.